The ports command does not follow the rest of the command line in JSON mode. With --json it prints its own object, which lacks the "ok" field and never carries an "error" when looking at the ports fails, so scripts must treat it as a special case. It also keeps its errors to itself rather than reporting them the way other commands do, and it ignores --trace. A single listing should come out as the same one-object result every command gives. Each listing in watch mode should say it is ok, and a port description with odd bytes must not break the output.

Right now Print does two jobs. With json set, it builds a "ports" array of name, description, deviceId, kind (COM for the first comCount entries, USB after) and text, dumps it on one line and returns. Otherwise it prints each entry's ItemText, plus a blank line when watching. PortsRun owns a private ConsoleSink. After a one-shot listing it quits with kExitOk only if that sink's Count() is zero. So a failed look at the ports appears only on stderr. The shared JSON path, which now adds "ok" and, on failure, "error" from everything the sink said, never learns about it, because the command prints its own object and the errors went to a sink the run does not see.

I'm splitting Print into two functions. Listing builds and returns the object. Print keeps only the text form. In one-shot mode with json I store the object in cli.result and let CliApp::Run print it with "ok" and any "error" added. The text case calls Print(list_, false). Watch mode cannot go through cli.result, because it prints many objects as it goes and the header says a watcher leaves result empty. There I add "ok": true to each listing and print it myself, still one object per line. I dump it with error_handler_t::replace, so a description holding invalid UTF-8 gets replacement characters instead of making the dump throw in the middle of a watch. I should check whether Run's own dump does the same for the one-shot case, since the same descriptions reach it.

PortsRun now takes the CliApp and binds sink_ to cli.sink, so errors land where Run collects them. Because the sink is shared and may already hold messages, I record countBefore_ and compare against that rather than zero. Member order matters here. sink_ must be declared before countBefore_ and before dev_, which takes the sink by reference. I keep the declarations in that order so every initialiser sees a bound reference. I also pass cli.trace to dev_.SetTrace. Listing ports opens nothing, so the trace stays silent, but every command then handles --trace the same way.

Fill still runs on every refresh, and shownOnce_ is still set right after it. The one-shot path ignores the changed result and always reports, which matches what happened before, since the first Fill is forced. In watch mode a listing is printed only when it changed. The RegisterPortsCommand callback now builds PortsRun from cli and watch. Other commands are moving to the same pattern through ReportAdapter and CliHost(CliApp&), so ports ends up consistent with them.

Tests should pin down several cases. A one-shot `ports --json` prints exactly one object with "ports" and "ok": true, and the text form is unchanged. When the COM or USB lookup reports an error, the status is kExitFailed and the JSON carries "ok": false with the sink's text in "error". Each watch-mode line has "ok": true and parses on its own. A description with invalid UTF-8 still produces parseable output. With --trace on ports, the run succeeds and writes nothing to the trace file.